The zip reader can only open archives from a file path, so tests and tools must write bytes to disk before they can read them. When an open, lookup or extraction fails, callers get only false, with no reason. Extraction can also create or truncate the output file before it finds out the entry is unreadable. I want archives to open from in-memory bytes, a readable reason for the last failure, and no file touched for an entry that cannot be read.

Today `Open` takes only a path, and `ExtractCurrentTo` documents that it opens the output through `CreateOutputFile`, streams and inflates, then checks sizes and CRC-32. On failure it returns false and removes what it created. Nothing says the entry is validated before the output is opened. So an encrypted entry, an unsupported method, a bad local header or data running past the end of the archive can still create or truncate a file at `path` first. The only signal callers get is the bool.

I'm adding a second `Open` that takes a `std::unique_ptr<ZipSource>`. The reader owns the source, so a buffer-backed source can't dangle. That also lets the in-memory source the directory tests already use drive the reader. I prefer a `LastError()` string over an error enum. The installer ignores the reason and skips the file, while tools and tests only need one sentence naming the entry, such as a CRC-32 mismatch. It is cleared to "" on success. Checking the entry before opening the output needs the local-header layout, so the signature constants and the `U16`/`U32` readers move out of the directory code into a shared zip-format header. The test helpers like `Put16`/`Put32` and fixture loading move into a shared fixture header, so reader tests can build damaged archives.

Edge cases. If the system refuses the DOS date, the file keeps its times and this is not a failure. Once the output is open, any failure closes it before deleting it. Data longer than the stated uncompressed size must never be written past that size. Tests should pin these down: an unreadable entry never calls `CreateOutputFile`; a CRC mismatch leaves no file and names the entry in the error; an archive opened from memory extracts correctly; a refused date still returns true.